The payload reader, the packer, the installer tool and the tests pull in the application's command-line header just to get the stub size. The container format should be self-contained, and it should state its own stub offset, so payload code and tools stop depending on app-level headers.

At the moment stubSize is defined in app/command_line.h. The container format comment sends readers there to learn where the directory starts. Every consumer of the payload format (the packer, the mkinstaller commands, the fuzz and container tests, the extract command) includes that app header only for this one number. The payload reader also takes the program path and work folder from app globals such as ProgramPath() and WorkFolder(). So code that reads the format is tied to app/command_line.h, and stubSize with it. I am moving the constant into the container format header with its value, 135168. I also write down that it doubles as the exit code of the size query. I keep it constexpr int because callers compare it with program.size.

Alongside this, readDirectory and extractLibrary should take the program path (and the work folder, for readDirectory) as arguments, so they no longer read the globals. startSession keeps the path the program was started from, because a multi-volume join replaces ProgramPath. Every app/command_line.h include then goes away or turns into container_format.h. The app header must stop defining stubSize, or the name is defined twice. Tests should check that a file of exactly stubSize bytes still counts as having no container, since the check is size <= stubSize. They should also check that damaged containers still end with a result.